In the report catalogue, a keyboard user can move to a row with the arrow keys but cannot run it without the mouse. Pressing Enter on a chosen row should run that report, the same way a double click does. With no row chosen, Enter should run nothing.

Each catalogue grid in Laporan already connects currentCellChanged to clickRow, so the arrows pick a code, and cellDoubleClicked to doubleClickRow, which runs it. Nothing handles Return or Enter, so the key falls to the table's default handling and no report starts. A table widget does not emit activated on Enter in any reliable way. I install the Laporan itself as an event filter on every grid in m_grids. On an unmodified Return or Enter it calls doubleClickRow with currentRow, ignores auto-repeat so a held key doesn't launch reports repeatedly, and swallows the key. When currentRow is negative it runs nothing, rather than the tab's first code. Laporan needs a protected eventFilter override in its header and the QKeyEvent include.

The test opens the sales tab and presses Return with no row chosen. The form that is already open must still show only psales2. It then sets the current cell to the d1 row in column 1 and presses Return. currentCode should become d1 and the form should show juall.